Before linking can start, a run makes an extra pass over every row of the edgel table just to copy each candidate's "strong" and "still in the table" bits into the label image. That information already exists when the candidate is stored, so the pass is wasted time on large images. Gathering the traced edges into one list also builds the list serially and pays to clear memory that is about to be overwritten. Candidate labels should carry their full state from the moment they are stored. Building the edge list should cost only the work of filling it.

Right now `store_band` writes a bare `LABEL_CANDIDATE` for every record. Later, `mark_candidates` walks the occupied bits of each `EdgelWord` row by row and ORs in `FLAG_IN_TABLE` and `FLAG_STRONG` from the `in_table` and `high` words. That second pass exists only because the label image and the table are filled separately. When a band is stored, I already know whether each record is high (`band->high[k]`), and a freshly placed record is in the table by definition. So I add a small constexpr `candidate_label(bool strong)` next to the flag constants and have the store write the finished label straight away. Then the marking pass can go. I also reword the comment on the flag bits: they now describe a candidate's state from the time it is stored, and only `FLAG_GATHERED` is specific to linking.

The edge list has a separate cost. `merge_edges` pushes every linker's edges into `detector->edges` one at a time. I want to size the vector once and let threads fill disjoint ranges. A plain `resize` would value-initialize every `Edge` first, which is a full serial write of memory we then overwrite. A small allocator derived from `std::allocator` fixes this. Its no-argument `construct` uses default-initialization (`new U`, not `U()`), and every other `construct` forwards its arguments as usual. This only works because `Edge` is a plain record. If it ever gains a constructor or non-trivial members, the "unset" path stops meaning what it says. I give the allocator an explicit `rebind` and a converting constructor so the container can rebind it. I prefer this to `std::unique_ptr<Edge[]>` or a hand-managed buffer because `edges` keeps its vector interface and its `size()`.

Changing the vector's type breaks code that names `std::vector<Edge>` for `detector->edges`. `format_edges` holds it as `const std::vector<Edge>&` and should use `auto`. Other users of `edges` still need a look. Every other place that writes candidate labels must also use the new helper, or linking will treat those candidates as weak and absent from the table. That includes the test fixtures that build figures and the ten-million-point spiral. The rewritten `merge_edges` probably needs to resize and fill in parallel to benefit.

For tests, I pin down that each stored candidate's label equals `candidate_label(high)`, compared against the literal scan's `high`. The existing comparisons against the literal `Record_image`, and the margin test, now have to mask with `LABEL_KIND`, because the flag bits are part of the label from the start.